Cancelling a large file copy feels sluggish. When the user cancels partway through a big copy, the job keeps waiting while the unfinished destination file is closed, so the cancel takes a noticeable moment to finish. Cancel should return promptly, and the partial copy's name should disappear at once.

In TSHFOP::Run the copy loop returns a result r, and the code then goes straight into the fchmod, time-setting and optional fsync steps on out. When r.cancelled is set, the cleanup is probably done later on the same thread, and that includes the final close of the destination descriptor. For a large unfinished file, that last close is where the kernel frees the written pages, and it can take up to about a quarter of a second. The cancel waits for all of it.

I'll handle the cancelled case right after reading errno. I close in, unlink tmp so the name is gone immediately, and hand close(out) to a detached std::thread before returning false. Unlinking before the close is fine on POSIX, because the open descriptor keeps the inode alive until the close. I'd rather not skip the close, since that leaks the descriptor. Waiting on a worker would bring the delay back, which is why I detach it. This path skips fchmod and fsync, which is the point, since they would only be wasted on a cancelled file. I also need to check that no later code still closes out or removes tmp on the cancelled path, because that would double-close the descriptor. A test should cancel a large copy and check that the temporary name no longer exists when the call returns false.